The platform's integration tests (the Postgres one, the API one, the backup one, the upgrade one) each repeat the same scaffolding. They start a client, sign in as a demo user and check for 200. They build a new-file JSON record by hand and a `{"phid": …}` or `{"name": …}` reference by hand. They dig the versions of an object out of the JSON, and they turn a JSON array into joined text lines. Each file also carries its own small helpers. The tests should share one base and read as what they check, so new platform tests stay short and consistent.

Today the Postgres test class derives straight from QObject and includes platformclient.h, QTcpSocket and QtTest itself. Nearly every slot opens with the same pair of lines: construct a PlatformClient on a server host, then QCOMPARE signIn(user, user + "-demo-pw") against 200. harbourRecord spells out parent -1, title, name and collabspace by hand. eventsReachSubscribersOfEveryProcess builds the same shape again for "Common Space". References appear as literal `QJsonObject{{"phid", …}}` or `{{"name", …}}`, and the phid is read with toArray().at(0). The account test carries a private lambda that runs a command with --json and joins chosen keys with '|'. Two tests fetch /api/v1/objects/<phid>/versions and read entries out of the array.

The other platform test files show the same duplication in different dress. The API test keeps an m_as map of signed-in clients and its own modeOf and outline helpers. The upgrade test has a rows() function joining title, revision, lock holder and name. So this is not a local tidy-up. I want one PlatformTestCase base that every platform test derives from. It should hold what they share: a SignedIn client that signs in on construction, with a default demo password and an explicit one for accounts like dora, erin or ann. It also needs record(title, name, space), ref(phid), byName(name), a lines(json, keys) that joins keys per entry, and versionsOf/phidOf. I considered only adding a shared header of free functions. But SignedIn has to fail the test when sign-in fails, and the setup of a demo platform (startDemo in the API test) wants test-case state, so a QObject base class fits better.

In this file the change is mostly mechanical, but a few spots need care. The lines lambda becomes listed, a thin wrapper around the base's lines over the command output. The revision check in the busy.dxf test used to prepend each revision into a QList<int> and compare against 1..31. Now lines returns strings in the server's order, newest first, so the expected list must count down from 2 * saves + 1 to 1 as strings. The check-in id lambda takes value(0) of the "_CheckIn" column, which matches the old at(0). The value then goes through toLongLong, and a missing entry still yields 0, which the `before > 0` check catches. The connector's record() for search queries collides with the new record() in the base, so I qualify it as connectortest::record.

In twoProcessesShareLocksAndCheckIns I fold carol's refused lock, refused check-in and forbidden delete into one QList<int> comparison, together with alice's unlock and carol's successful lock. The order of evaluation inside a braced initializer list is left to right, so the requests still go out in sequence. All five requests then go out even when one fails, which is more useful than stopping at the first. I also keep the whole record as `file` rather than just its name, since carol re-checks-in the same record.

The two proxy tests repeat SetServer plus LxGatepassLogin against "/cas". A private aliceThroughTheProxy helper returning bool keeps QVERIFY at the call site, so the failure still lands in the test.

The tests themselves should pin down exactly what they did before. Status codes stay the same, and so do the listed lines and the revision order. The SHA-256 digests after the concurrent delete-and-check-in stay the same. The base's record and lines must produce the same JSON and '|'-joined text that the old local code did.